When a whole article table finishes reading from or writing to the device, the window says nothing. The counter stops and that is all. After a transfer of up to 60000 rows over a serial line, the operator cannot tell whether it ran to the end or how many articles actually moved. Each finished transfer should end with an informational message that states the count, and a cancelled read should give a warning that says where it stopped.

Today a read or write chain over the articles ends silently. The end-to-end tests, including the pseudo-terminal one, expect `messages` to stay empty after `btnAWrite` or `btnARead` runs to 60001 or 60000. Once transfers report on completion, that expectation no longer holds. The pty test must now expect exactly one entry: the info title joined by "|" to the completed-write text for `kArticles`. The reader side gets the same treatment with the completed-read text. I build the expected strings from `UiText(Txt::TitleInfo)` and the `ToolText` helpers rather than hard-coding wording, so a later change of phrasing does not break the test. That is why this file needs the two new includes.

The count matters on devices that skip numbers. There the message should report only the articles kept, not the table size. A read that runs past the table should report zero. A cancelled read should warn with both the position reached and the count. Fault-soak tests probably need to match on the message prefix, because a stopped chain now adds where it stopped. A test should pin down exactly one message per transfer, with the exact title and count.